The station has several entry points that read the same unit settings: the command line, the setup parser, and the store that StationSetup builds. Each one repeats the rules for --serial and --max-attempts: the accepted words, the 0-to-1000 range, the default of three attempts when serials are on, and the wording of refusals. The copies have already drifted. One copy quotes a bad value as printable text and another quotes it raw. Rework also has its own copy of the failure-code check. These rules should live in one place so every path accepts, refuses and defaults the same way.

Right now unitOptions parses --serial itself and writes its own refusal. It keeps a file-local defaultAttemptsWithSerials of 3 and parses --max-attempts inline, checking that the value is from 0 to 1000. The setup parser's givenBy repeats both checks with the same wording, but it quotes the bad value directly and does not pass it through printable(). StationSetup::makeStore has a second defaultAttemptsWithSerials and its own ternary for the default. reworkOf runs std::any_of over failureCodeMeanings inline. So there are two constants, two copies of each message, and an encoding difference between them. That is exactly how a later edit ends up updating one path and missing the others.

I want Lane to own the serial and attempt rules, since it already owns SerialMode. First, serialModeOf will take a QString *why and fill in the refusal itself, always through printable(). Second, a parser for the attempts value returns the number or nothing, with a reason, and keeps the bound of 1000 in one constant that the message also uses. Third, a limit function maps a mode and an optional given value to the effective limit: the given value if there is one, else 3 with serials and 0 without. A batch may share a factory MAC, so counting by MAC is useless when serials are off. The failure-code test moves next to failureCodeHelp as isFailureCode, so that rework and any later caller share it. I prefer a Lane static over a free helper in the command-line file, because the setup code does not depend on the command-line code.

Callers then only pass the reason along. In makeStore, the stored sentinel (a negative maxAttempts meaning "not given") has to become an empty optional before the call. A given 0 must stay 0, meaning no limit, and must not fall back to the default. In unitOptions I switch from args.given to isSet/value for --max-attempts. That is probably equivalent, but I should confirm given() has no extra semantics there. The needed include for std::algorithm moves with the failure-code helper.

Tests should cover the attempts parser at 0, 1000, -1, 1001 and non-numeric text, checking both the reason and the bound in it. They should check the limit for each mode, with and without a given value, including a given 0 with serials on. Bad --serial words should be refused with the same printable message from both the command line and the setup parser. Rework codes should still be accepted and rejected as before.